When a client dataset is given a packet that the streaming packet decoder has already decoded, it should load exactly as it would from that packet's raw bytes. That holds whatever fields the set declares: none, fields that match, or fields that differ. When the set's fields fit the packet, it should reuse the decoded rows instead of copying them. Edits, appends and deletes on the set must never change the packet, and the packet must still load cleanly into another set afterwards. This keeps decoded and raw loading equivalent, avoids needless copying, and protects packets that other code still holds.

A `DataPacket` can arrive two ways: built from bytes, or returned by `PacketDecoder::finish()` after streamed feeding, in which case it carries a shared `decoded` form. I need `ClientDataSet::setData` to make use of that form. I have not confirmed how the set treats `decoded` today. It probably ignores it and works from the bytes, or takes it without guarding later writes. Either way, three things are unpinned: that loading the decoded form gives the same result as loading the bytes, when the decoded rows may be shared, and whether an edit to the set can reach back into a packet the caller still owns.

The rule I want is to share only when the set's fields line up with the packet's. That covers a set that adopts the packet's fields and a set that declares the same fields compatibly, for example a lower-case "name" as a wider string, plus the same fixed FLAG, floating VALUE and dateTime DUE. Any mismatch should fall back to the ordinary byte path with its conversions. Mismatches include a narrower string, a fixed text of another size, a float declared as text, or a missing field. I prefer this to always converting, because the point is to avoid copying, and to always sharing, because the set's declared shape decides how values are truncated and typed. Once shared, the data must be copy-on-write: the set detaches before its first change, so the packet's reference count drops back to one.

Edge cases follow from that. The first write after sharing is the one that must copy, whether it is an edit/post, an append or a delete, and all three paths need checking. The set's `data()` bytes must match the byte-loaded set in every shape, so re-encoding after loading from `decoded` has to be faithful. Loading the same packet into a fresh set after the first set has changed must still give the original result. I will probably need to look at the record-changing paths in the dataset to confirm that each one detaches first.

The test builds the same packet both ways and runs three field shapes: adopted, declared alike and declared otherwise. For each shape it checks that `decoded.use_count()` is 2 in the first two shapes and 1 in the third. It also checks that `data().bytes` and each field's `displayText()` match the byte-loaded set. After an edit it checks that the use count is back to 1. After an append and a delete it checks that the edited value survives, that `packet.encoded()` is unchanged, and that a third set loaded from the same packet still yields the byte-loaded result. The shape table needs `<functional>` for its `std::function` entries.